The Win32 and Qt control panels each repeat the same list of panel operations: four status texts, three numeric fields, the network operator name, four check boxes and the voice-recognition check. Each front-end maps every operation to its control ID on its own and keeps its own request flags. The two copies already differ in how they cut the operator name down to length. I want the meaning of each operation defined once and shared, so that both front-ends behave the same. Each front-end should supply only its own way of touching a control.

Today both `CSonvikDlg` classes implement `IDialogPanel` in full. `SetUsbNameText`, `GetSignalStrength`, `IsRoaming` and the rest, apart from `GetNetworkOperator`, `SetVoiceRecognitionCheck` and `GetRequestFlags`, forward to private `SetFieldText`, `GetFieldNumber` and `IsChecked` helpers with a fixed IDC constant. Each class owns its own `m_bRequest` and returns it from `GetRequestFlags`. The operator name is the sore spot. Win32 reads `IDC_OPERATOR` through `GetControlText` with `kMaxOperatorLength`, a buffer of 10 units that yields at most 9 characters. Qt reads the whole text and passes it through `TruncateOperatorName`. Number parsing also sits inside each front-end's `GetFieldNumber`, calling `ParsePanelNumber`.

I'm moving the named operations, the control-ID mapping, the number parsing and the request flags into a shared `CControlPanel` base in `app/control_panel.h`. Each front-end then overrides four primitives: `ReadFieldText(nId, nMaxUnits)`, `WriteFieldText`, `IsBoxChecked` and `SetBoxCheck`. I considered giving each front-end a shared helper it could call. I prefer the base class because it leaves only one place that knows which ID is the battery field, while threading and "no window" handling stay per front-end. `m_bRequest` probably becomes a protected member of the base, since the Win32 header still raises it.

The length limit is the edge case. Win32 clamps the requested length to `min(GetWindowTextLengthW, nMaxUnits)` before calling `GetControlText`. Qt takes `substr(0, nMaxUnits)`. The base has to pass a limit that reproduces the 9-character operator name under both schemes, and I need to check how `GetControlText` treats its length argument. For numeric fields the base has to pass a limit large enough not to cut the text. With no window, reads return empty text or false and writes do nothing. The base parsing empty text must still give 0, as the old `GetFieldNumber` did, so I'll confirm `ParsePanelNumber` does that. Tests should check that both front-ends give identical results for an over-long operator name, for each numeric field, and for every operation when no window exists.